The read command writes every record to a single output file, whatever layouts the copybook defines. When a data file mixes record layouts, users want each layout's records kept apart in its own output, with its own columns, so the results can be loaded without sorting rows by hand. Bad layout settings should still be caught before any file is written. A failed run should still leave no partial output in place. Values taken from one record must also stay intact while the other columns of that record are formatted.

Right now runRead opens one OutputFile at options.output once checkOutputs passes. copyRecords hands that file to writeRecords, then commits it and the rejects file. If either commit fails, it returns EXIT_FAILED, or the reported error when there is one. Every layout's records land in one stream, and nothing describes the columns of each layout before writing starts. To get separate outputs, I need to know each layout's columns up front and open one file per output path. So I'll describe the layouts right after checkOutputs, under the same usage-error report. That way a bad layout choice is still rejected before anything is written, as the existing comment promises.

The files live in a vector of unique_ptr, with a parallel vector of raw pointers that copyRecords and writeRecords take along with the layouts. If an open fails partway through, the files already opened are destroyed uncommitted. I still need to check that OutputFile's destructor discards uncommitted work, so the "nothing is put in place" rule holds. Commits go in a loop that stops committing once one fails. The first error is kept, and the rejects file is then not committed either, so the failure path is unchanged.

Formatting a row of several columns means holding more than one stripped value at a time. getStrippedOutputBytes reuses one buffer, stripped_, so every strip overwrites the bytes from the one before. A formatter that collects a record's columns would see garbled values. Copying each value out in the command would work, but it is wasteful and easy to forget. The better fix is in the reader. It counts reads in reads_ and takes room from a kept-texts store keyed by that count, so every stripped text lasts until the next read. The header comment then says "until the next read" and no longer mentions strips. I need to make sure the room is not reallocated within a read, because that would move earlier texts.

Tests should cover a data file with two layouts that produces two outputs with the right rows and headers. They should check that two stripped columns from one record are both still correct after both strips. A layout description error must give a usage error and create no files. A commit failure on one output must leave none of the outputs in place. The single-output case should also still behave as it does now.